Print templates with a misspelled value are only partly checked. The current test only asserts that a few broken templates fail with some non-empty message. A wrong horizontal or vertical alignment or a wrong picture mode is probably taken in quietly and gives a wrong printout with no warning. The loader should refuse such templates with an exact Italian message that names the object and the bad value. A refused load must leave nothing printable behind, including the template loaded before it. Every template shipped in the resources must still load under these stricter rules.

Today templateAndFilling ends with a loop over four broken inputs: text that is not JSON, an object of type "ellipse", a picture pointing at a missing resource, and a band of kind "sideways". For each it only checks that loadFromJson fails and that errorString is not empty. So any wording passes, a user reading the message may not learn which object or which value is wrong, and nothing checks values outside those four. Most likely "align", "valign" and "mode" are read loosely and an unknown string falls back to a default. That is the silent misprint I want to rule out. I still need to confirm how Report reads those keys today.

I am moving these cases into their own data-driven test, badTemplatesAreRefused. With named rows, a failure says which case broke, and each row can pin the full error string. Every message starts with "Modello di stampa non valido: ", then names the object or band and quotes the bad value. The not-JSON row is the exception: its reason comes from Qt. I build the expected text from QJsonParseError::errorString on the same input, not a hard-coded phrase, so the test does not depend on Qt's wording. The nonexistent-file check stays in templateAndFilling. It tests file loading, not validation.

The edge cases are the point of the new rows. An alignment in capitals ("Center") must be refused, not matched case-insensitively, because the shipped templates use one spelling. A number where a name belongs (align 2) must be refused, and the message shows it as "2". An empty valign is an unknown value, not an absence. An object with no type at all reports type "" rather than a different message. A bad valign on an object nested inside a band's objects must be caught too, not only in the single-object form that singleObject builds. The band-kind message keeps its existing form without the trailing "sconosciuto", and I test it exactly as it reads.

Each row first loads listTemplate successfully, then feeds the bad JSON and requires bands() to be empty. This pins that a refused load does not keep the previous template. It also pins that nothing half-built from the refused one stays around, so printing after an error cannot produce stale or partial output. The loader must therefore clear its state when it fails, or build into a scratch structure and commit only on success. I will check which approach fits Report.

The loader needs matching work. It needs strict parsing of align, valign and mode with these messages, and it must treat a missing or non-string value consistently. Because the rules get stricter, a shipped template that uses a loose spelling would start failing at print time. So I add everyTemplateLoads. It lists every *.json under :/templates, loads each one, reports the file name and the error on failure, and requires at least one band. It also checks that there are exactly 7 files. That fails loudly if a template is dropped from the resource file or added without being counted.

In the end the tests should pin the exact error text for each kind of bad value, that refusal clears everything loaded before, and that all seven shipped templates pass the new checks.